The bank page's release-date field is a plain QDateEdit that each caller sets up by hand with a calendar popup and the dd/MM/yyyy format. Date fields across the app should share one consistent date-picking widget and behaviour, not repeat that setup on every form.

Right now the header forward-declares QDateEdit and exposes dtpBancoDataLiberacao as a QDateEdit pointer. The constructor builds it with today's date, then calls setCalendarPopup(true) and setDisplayFormat("dd/MM/yyyy"). That same pattern appears in many screens, including the campaign registers, the report selection base with dtpInicio and dtpFim, lab results, spraying, and the benchmarks. It is easy to miss a call and end up with an inconsistent field. I am moving everything to a project widget, vetra::ui::DatePicker. It takes the same (QDate, parent) arguments and presumably applies the popup and format itself, so the two setup calls on the bank page can go.

In this header I drop the QDateEdit forward declaration, add DatePicker to the existing vetra::ui forward block next to DbGrid, and retype the member. Each .cpp includes platform/ui/DatePicker.h in place of QDateEdit. Other code that reads the field, such as date() or signal connections, probably still compiles if DatePicker keeps that API, but I need to check that. A test should confirm the widget still starts at the current date, keeps its object name, and shows dates as dd/MM/yyyy.